Retyping a library entry's name in different letter case, for example "Trip" as "TRIP", does not rename the entry today; the old spelling stays. The entry should take the new spelling, and so should its companion files. Its row should show the name as the list folder spells it and stay selected.

Today the rename path probably compares the typed name with the old one without regard to case. The existing tests record this: a case-only rename counts as unchanged. So "Summer" for "summer" counts as unchanged. The likely reason is that the list folder treats names case-insensitively, so the name-taken check finds the entry itself. I can't just drop that check. A third entry in another case ("old" beside "Old", renamed to "OLD") must still be reported as taken, and so must a companion's new name such as "TB_OLD.jpg". The check has to ignore only the entry being renamed and its own companions.

If the entry's own rename fails after its companions have moved, the companions must go back to the old name. The row must then show "Trip 2009" again. For the in-place edit, I'll pin down the whole user path: type "TRIP" and press Return. Then edit mode ends, only "TRIP" exists (the exists helper probably matches exact spelling), the names sort as "Alpha", "TRIP", and the selected row reads "TRIP".